When a copy is cancelled with Ctrl-C, a second Ctrl-C during the clean-up kills the process immediately and can leave a half-removed folder behind. The cancel should also exit with the conventional status for the signal that was received (SIGINT or SIGTERM), not a generic one.

Right now `installCancelSignals` registers `noteSignal` for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets `received` to 1, and the handler is reset to the default. A second Ctrl-C therefore terminates the process at once, even if the copy is in the middle of removing its partial output. Also, because `received` only holds 1, the caller can't tell which signal arrived, so it can't report 128 plus the signal number. I'm dropping SA_RESETHAND and keeping SA_RESTART off, so a blocked read still returns promptly. I'm also adding both signals to `sa_mask` so the handler isn't re-entered by the other one.

`noteSignal` stores the signal number only while `received` is 0, so the first signal wins. `cancelSignalReceived` still tests for non-zero. A new `cancelExitCode` returns 128 plus the stored signal, and falls back to SIGINT if none was recorded. Callers that currently pick an exit code on cancel probably need to switch to it.

Tests should pin down a few things. SIGTERM alone should give 143. SIGINT followed by SIGTERM should still report 130. A repeated SIGINT during clean-up should not kill the process.